Printed reports built from the old Windows models come out wrong in three ways. Shapes filled with a Windows system colour, such as the button face, draw nothing, because only plain RGB colours are understood. Hatched fills change density with the output: their lines are spaced by device dots, so the preview, the PDF and the paper all differ. Table cells narrower than their text do not show the whole text. Wanted: system colours drawn in the classic Windows scheme, hatches about 1 mm apart on the page at any scale, and narrow cells that wrap onto more lines with the row growing, so every character prints.

Today VSPrinter::toQColor treats its argument as a BGR value and returns an invalid QColor for anything below 0 or above 0xFFFFFF. A Windows system colour such as 0x8000000F is negative once held in an int32_t, so it falls into that rejected range and the brush or pen ends up empty. In applyBrush the hatch styles map straight to Qt's built-in patterns (HorPattern, VerPattern, BDiagPattern and so on). Those patterns are defined in device pixels, which is why their spacing follows the dots of whatever device replays the page rather than the page itself.

For colours I resolve the system index before the range check, through a small lookup in a shared SystemColours header, and return classic-scheme values: button face 212,208,200, window white, window text black, tooltip background 255,255,225. Putting it inside toQColor means every caller, pens and brushes alike, gets the fix at once. The existing checks, that -1 and 0x40000000 stay invalid, must still hold, so the lookup has to claim only the 0x80000000 system range.

For hatches, switching to another Qt pattern cannot help, because all of them are pixel based. I build a tile of one pitch, 60 twips, in page units, with 12-twip bars painted in the brush colour and a transparent background so that whatever lies underneath shows between the lines, as it does with a Windows hatch brush. Since the tile lives in page coordinates, the painter's scale reaches it, and the pitch stays about 1 mm on paper, in a PDF and in the preview at any zoom. Diagonals are the awkward case: a single band across the tile leaves gaps at its corners, so each diagonal is drawn together with its neighbours shifted by one pitch, and tiles then join without seams. I cache tiles by style and colour in a static QHash so repeated fills do not redraw them.

The narrow-cell problem sits in the table layout. A cell's text is probably laid out on one line and cut at the cell edge today; the layout needs a look. I want the text of a cell that is too narrow to break onto more lines, and the row's height to become the height of its tallest cell, so that the next row starts below the last wrapped line. A single long word wider than the column will still have to break somewhere, and spaces may fall at line ends, so I compare printed text with spaces ignored.

The tests need to pin each of these down. For colours, they check the toQColor values of four system indices and also replay a button-face rectangle onto an image, reading a pixel inside it, so the real drawing path is covered and not only the conversion. For hatches, a vertical hatch with no pen fills a 2880-twip square that is replayed at scales 0.25 and 0.5. Along the middle row the test gathers the start of each dark run, requires at least ten, and expects the mean pitch to be within 10% of 60 times the scale. If the pitch were tied to pixels, the two scales would give the same spacing and the test would fail.

For wrapping, the test uses a two-column table whose first column is 400 twips wide, holding "Désignation longue" and "y", starting at y 1440. It keeps every text item whose x lies inside that column, checks that their concatenation, spaces removed, equals the header "A", the long text and "y", requires at least three lines, and checks that every line before the last lies above the y of "z", the cell beside "y" in the second row. The accented character also checks that wrapping splits on whole characters.